The exporter is starting to run registered collectors that read files under /sys and that ask the kernel clock through adjtimex. The test fixture host cannot stand in for either one. It has no sys tree, and it has no way to supply adjtimex answers. Because of that, these collectors cannot be exercised against a fixture tree.

The fixture should serve a sys tree from inside its proc tree. It should also answer adjtimex from a plain text file in the tree, and fail the call when that file is absent. That way the tests can cover a good clock reading, a failing one, and a missing /sys tree.

The fixture's host ops now fill the realtime clock, uname, the os-release path, a statvfs table rooted at the proc tree, and the mount stall and budget figures. The host ops struct is growing two fields: a sys root path, and an adjtimex function pointer that may be null. The system host gets "/sys" and a read-only adjtimex. The fixed host in the test header gets null for both. The fixture host still has to be given both fields, or the registered collectors never see anything to read in a fixture run.

For the sys root, I can't use the tree's "sys" folder. That name already belongs to the proc tree itself, as /proc/sys. So I point sys_root at a "sysfs" folder under proc_root() instead. It is kept in static storage like the other paths, because the ops struct only holds the pointer. If the folder is missing, the reader's open of sys_root fails and gets -1, so those files fail the same way they would on a host without /sys.

For adjtimex, I read an "adjtimex" file from the tree with the existing read_whole. It holds "field value" lines named after the members of struct timex, plus a "return value" line that becomes the call's result. The result defaults to TIME_OK so a fixture doesn't have to spell it out. If the file is missing, the function returns -1, just as a failed call would.

The fields are held in a name-to-long-pointer table, but not every timex member is a long. status, shift and tai are ints, and constant is probably a different integer type, so those go through long locals and are stored afterwards. Before parsing I zero the struct, so unnamed fields read as 0. Lines that don't parse, and unknown names, are skipped. Names longer than the 16-byte buffer probably fail take_field and are skipped as well. Tests should check that each field lands where it should, that the return value is passed through including non-TIME_OK states, that a missing file makes the call fail, and that a missing sysfs folder fails the sys files.